The plane cap and the three-dimensional cap each hold an identical copy of the "solve a failed step again with damped corrections" logic in their attemptStep. Keep the behaviour exactly as it is, but keep that logic in one shared place so the two solvers cannot drift apart.

Both attemptStep functions, in Cap2D and Cap3D, run newtonAttempt once. If the attempt fails, the corrections cycled (damping.seen) and the step did not already take the again-rules (damping.again), they write the damped-retry line with capDampedRetryLine and set solvedAgain. They then call restoreStep and startStep, clear the unclosed piles, zero steps.ITER and try once more. The two copies match line for line, so any fix to one has to be repeated in the other by hand. I'm moving this into a function next to CapCycleDamping::take. It takes the failed flag, the damping state, a solvedAgain reference, the CapSteps, and the state pointer with restoreStep and startStep as plain function pointers. I use function pointers because those two functions already have the void(void*) shape and live in each solver's own file. The function returns whether a retry was armed. Each caller then runs newtonAttempt again, or returns the first result.

Because CapSteps is only forward-declared in the header, the source file needs cap/capstep.h for the CapSteps members, cap/capmsg.h for capDampedRetryLine, and io/pilescope.h for clearUnclosedPiles. The plane solver no longer needs pilescope; the 3D solver's includes probably want a check as well. The order of the calls must stay the same, because startStep arms damping again and must run after restoreStep. A test should confirm that a cycling failure is retried exactly once, and that a step already solved again, or one that never cycled, returns its first failure with solvedAgain left unchanged.